Loading a short-layout memory file does not keep it byte for byte. The channel-name areas are rewritten, and everything after a zero in a name is cleared. Name slot 99 shares its bytes with the CB bit maps of CB channels 41..80, so those maps get corrupted. A short file should reach the image and the radio unchanged, apart from flag A bit 0 of the hidden channels.

Today NormaliseShortImage walks the 125-record channel table of the short layout and clears flag A bit 0 on the hidden records 100..124. It then calls table.SaveToImage(buffer_), which rewrites every record together with its name through WriteName. A name is kept only up to its first zero, so the bytes after that zero are lost. For name slot 99 (bytes 1240..1244) this wipes part of the CB bit maps. The normalisation never changes a name, so rewriting the names has no purpose. It should write back only the 8-byte records. I'll add a records-only save to ChData: SaveRecord gets a withName flag, and the three loops become one ForEachRecord helper so that load and both saves stay in step.

The test helper NormalisedShortImage has to stop expecting cleared name slots, and the old channel-100 name test has to expect the file's own bytes. New tests feed in every byte value at every position and check that load, save and the write to the radio give back the file, with only the hidden records' flag bit changed.